When a setting line's value itself contains "::", reading the line splits the value into extra pieces, and the callers then see a truncated value. A line should give its key and the whole rest of the line as the value, so that such values survive intact.

Today settingPieces splits the whole line on "::" and drops empty parts. A line like "Name::a::b" therefore comes back as three pieces, and a caller that takes the second piece as the value gets "a" instead of "a::b". The fix is to cut only at the first separator after the key and keep everything after it, inner separators included. I keep the leading-skip behaviour by stepping past any separators at the start of the line. I also keep the old shapes for the simple cases: a line with no separator gives one piece, an empty value after the separator gives only the key, and an empty line or a bare "::" gives an empty list. One behaviour does change. With "key::::value", the separators after the first now stay in the value, so it comes back as "::value". I need to check whether any file written that way really exists.

A test should pin these cases:
- a value with an inner "::" stays whole;
- leading separators are skipped;
- "key::" gives just the key;
- a line with no separator gives one piece;
- an empty line gives nothing.

The callers, probably including the database readers that look up keys such as "Name" and "Directory", read at most two pieces. I still need to look at them to confirm none relied on a third.